Two output problems need fixing. When a snipshot happens to land on the last tick of a run, the final snapshot is skipped, because the run thinks it has already written that output. Also, restarting from a snapshot makes the reader look for the gas-temperature block, which no output of this build stores. Final snapshots must always be written, and snapshots this build writes must read back cleanly.

Right now savepositions sets All.Ti_lastoutput = All.Ti_Current after every output, whatever the mode. Modes 1, 2 and 4 are reduced or group outputs, and only mode 0 is a full snapshot. The end of the run compares against that tick so it does not write the same snapshot twice. That means a snipshot written at the last tick counts as the final snapshot, and the real one is never written. The fix is to update the marker only when mode == 0. I want to keep the marker's meaning as "tick of the last snapshot" rather than add a second marker, because the end-of-run check only cares about snapshots. A test should end a run with a snipshot on its last tick and confirm the full snapshot still appears.

The second problem is the reader. block_has_values sits inside the anonymous namespace, so only the writer can see that IO_VELTA_TEMP is never stored. I'm moving it out of the namespace so block_is_read can also reject blocks for which it returns false. The function needs a declaration where the reader can see it, probably in the prototypes header, and that still needs checking. A restart from a freshly written snapshot should then run without asking for the temperature block.